The stored-values test already checks that every value a query returns is shown as the engine prints it and aligned right. It does not check that the results grid shows it the same way. The grid is what users actually see, so a mismatch there could go unnoticed. The test should also check the grid's display text and its right alignment for each value.

The StoredValues test runs a query for each kind of value and reads cell (1, 0) from the recordset. It checks that CellShown gives the engine's printed text and that CellAlignsRight is true. It also checks the workbook cell and the saved recordset's round trip. The storage now keeps microsecond date/times and exact decimals in their own forms, as a Moment or a Decimal. That means the grid's model is another place that could render those values differently. It might drop microseconds, print a double instead of the exact digits, or align a Decimal left. Nothing in this test pins that down today.

So I build a ui::RecordsetModel and assert that setRecordset on the same recordset succeeds. Then I check two things at index (0, 0): the DisplayRole string equals the expected text, and the TextAlignmentRole contains AlignRight. The check tests only the right-alignment bit, so a change in vertical alignment doesn't break the test. Checking through the real model, not CellShown again, catches any conversion the model does on its own. I still need to confirm that the model's row 0 lines up with ValueAt(1, 0) in the recordset.